Product price labels across the app (empty cart suggestions, wishlist, history, share, recommendations and others) each build the currency string by hand, with differing prefixes and spacing. Prices should be shown consistently, exactly as the server sent them, behind the existing currency prefix.

In PXCartEmptyView::configView each recommended tile's label is filled with QStringLiteral(" ¥ %1").arg(price). The other price labels do the same kind of thing: some use arg, some plain concatenation, and the prefixes differ (" ¥ ", "¥ ", "¥", "￥"). Nothing shared decides how the price value is shown, so any rule about it would have to be copied into every view. I want one helper in PXEngine/Common/PXMoney.h, pxPriceAsSent, that takes the raw price string and a prefix. Each call site passes its own prefix unchanged, so the visible text stays the same on every screen. That is why the helper takes the prefix as an argument and does not hard-code one symbol.

The cart empty view needs only the new include and its one call. Callers that already check for an empty price, such as BandContentCell, keep that check. I am assuming the helper works on the unparsed string so a price keeps its original digits. That still needs checking, and a test should confirm this, and that each prefix, including the leading space and the full-width "￥", comes out exactly as before.